Closing the main window can leave the process running long after the window is gone if some blocking work never returns: a device write stuck in the kernel, a stream push to a server that accepts the connection but never answers, or a camera whose open hangs. Quit should finish within a bounded time even then and leave such work behind. We need a way to reproduce this from the test launcher, selectable as the `close-with-hung-tasks` mode, so a test can check that the process exits promptly after the close.

The launcher's `run <page URL>` path already has several close modes: `close`, `close-after-engine`, `close-after <ms>` and `close-after-first-page`. `closeMainWindowAfterEngine` starts a `QTimer` that polls `obsApp()` every 10 ms until the media engine is published. It then connects to `VXOBSApp::obsInitialized` to close the windows 300 ms later, with a 20-second fallback close. None of these modes starts anything that blocks, so none of them tests how quit behaves when a worker is stuck. The main program is getting `runQuitSteps` with a deadline on each wait, a bounded `kBlockingTasksExitWait` for the blocking task pool, and `waitForPendingAdds` that takes a deadline instead of a fixed 20 s. The launcher needs a mode that actually produces the stuck work those deadlines are meant to handle.

The new mode needs the same "wait for the engine" step, so I am pulling the polling out into `whenEngineIsPublished`, which takes a `std::function<void(VXOBSApp *)>`. `closeMainWindowAfterEngine` becomes a caller of it and keeps its 300 ms and 20 s behaviour. A second copy of the poll would have been the quicker edit, but two timers doing the same thing would drift apart over time.

Inside the `obsInitialized` handler I set up three kinds of hang. The first is a plain task on `blockingTaskPool()` that sleeps for two minutes, which is longer than any quit should take. The second is a push: a `QTcpServer`, parented to the application, listens on localhost and never replies, and `AvDeviceManager::enablePusher` aims an rtmp URL at its port. `addPusher` now goes through `blockingTaskPool()` as well, so this connect is one of the tasks the exit must leave behind.

The third is a camera. I install a `vx::v4l2::Io` whose `open` sleeps, then sets `ENOENT` and returns -1; its `ioctl` fails with `ENOTTY` and its `close` succeeds. It is a function-local static because the Io pointer must outlive every thread that might still call it. A capture-device lookup maps any camera to a fake node path, and `startVideoCapturer(99, "probe")` triggers the open. I hook into `obsInitialized` rather than acting as soon as the engine object exists, so that the controller and the pusher path are live when they are used.

After 1500 ms the handler prints "closing", flushes stdout and calls `closeProgramWindows`. The marker gives a test a precise start point for timing the exit, so it does not have to guess when the close began. The flush matters because stdout is probably a pipe when a test runs the launcher, and without it the line could sit in the buffer. The mode is wired into `main` through `qAddPreRoutine`, in the same way as the others, and the usage string gains the new mode name.

A test should run the launcher with `close-with-hung-tasks`, wait for "closing", and assert that the process exits cleanly well within the two-minute hang. The allowance should be close to the exit wait plus the per-step deadlines in the quit path, and I still need to check what those add up to. It should also confirm that the exit does not depend on any of the three hung tasks returning. A hang in only one kind of task should not be enough to make this test pass.